On the stored olympiad papers screen, clicking the print-preview button builds the preview pages. This takes a few seconds and keeps the UI responsive. During that time the user can still press 退出 or close the window, which frees the screen while the preview is still waiting on it. Until the pages are ready, the screen should show it is busy and refuse to close.

Today btnnextClick checks that the web view exists, a row is selected and a paper URL is set, then calls m_openPreview(this, WebBrowser1). If that fails or cannot run, it shows the 打印提示！ message. The opener runs its own event loop while it builds pages, so clicks still get through. If 退出 or the window's close box is used then, closeEvent toggles the main window and closes the screen underneath the preview. The fix needs to hold the screen steady for the whole call. I'll add a member flag in the header, set just around the opener call. While it is set, btnnextClick returns early, so the button can't re-enter. closeEvent also ignores the event while the flag is set.

The flag alone is not enough for the UI. I'll disable m_tools and cmbtype and set a wait cursor during the call, then restore them afterwards. Blocking close in closeEvent is the right place, rather than relying only on disabled buttons, because it covers both the 退出 path (probably a close) and the window frame. The test should use an opener that clicks btnexit and calls close() partway through. It checks that neither closes the screen, that btnexit is enabled again afterwards, and that close() then succeeds.